The private data members of the graphics classes (TJPEGImage, TBitmap, TPicture and related ones) use a trailing-underscore style. This clashes with the VCL-style F-prefix convention the rest of the API follows. The members should be renamed so the code reads consistently, with no change in behaviour.

In this header, TJPEGImage stores its raw bytes in data_ and its decoded pf24bit pixels in bitmap_. Empty, Width, Height and Bitmap all read through bitmap_. The sibling classes do the same: TBitmap holds image_, canvas_, format_ and transparency fields, TPicture holds graphic_, and the other graphic keeps data_, empty_, width_ and height_. The test helper PictureRects uses picture_ and owner_. The public names (Width, Bitmap, Graphic and so on) already follow Delphi naming, so only the field style is out of step. I'm renaming the fields to FData, FBitmap and the like, and leaving the accessors alone, because callers depend on them.

The rename is purely mechanical. It has to reach every use: constructors' initializer lists, the copy constructor, Draw, LoadFromStream, SaveToStream and the Assign branches, plus the matching definitions of the other classes, which probably still need a look. Nothing observable should change. The existing tests, such as the PictureRects checks, should simply keep passing after the build.